A backup into the vault whose copy turns out to be suspect, such as an empty file or one that is not a real database, is still reported everywhere as a good backup. The copy is kept, but nothing tells the user that it does not count. The site list and the fleet overview give no sign that a site needs a look. The journal records the download as succeeded before the vault has even checked the copy. The page, the fleet results and the journal should each say when a copy is suspect and what the last verified copy is, because otherwise a broken backup looks like a safe one.

Today `entryObject` sends host, version, file, path and verified for each copy, but not the reason the vault found a copy suspect. `list` builds its copies only when the port parses, and returns root, folder and copies. `overview` returns the host, the port, a count and the newest copy and nothing more. So the page can show a suspect copy only as "not verified", which looks the same as a copy still waiting to be checked. I want each copy to carry its `suspect` text. I want `list` and each overview row to carry an `attention` string from `Vault::attention`. I also want each row to carry `newestVerified`, which is the first copy in the newest-first list with `verified` set, found with `std::find_if`. That way the Backup and Fleet views can show what still counts as a backup next to what is newest. In `list` I hoist the entries into a vector, which is empty when there is no port, so the same entries feed both the copies array and the attention.

The journal problem comes from how the download is recorded. When a transfer ends, the transfer code records success, MD5 included, before the vault has hashed the copy and decided whether it is suspect. The outcome has to be given by the vault. So `add` takes a `journalIntent`, which defaults to 0 so other callers are unaffected. The worker posts the result through a new `postResult(intent, ok, text)` overload. The existing `FleetResult` overload becomes a thin wrapper over it, because the hop back to the object's thread, and the journal write that goes with it, are the same for both. The outcome counts as success only when the add succeeded and `e.suspect` is empty. A suspect copy is kept, yet it is journalled as failed, with text saying that it does not count and that the last verified copy stays.

The early rejection in `add`, where the part is not a download of this vault, returns before the worker ever runs. It has to complete the intent itself, or the record would stay open for good. I record it as failed with the same "downloaded, but not kept" wording that `vaultResultText` uses when the add itself fails.

The transfer side needs to recognise a vault download by its path. `discard` already holds that check: a `.part-` file name whose folder is directly under the root. I pull it out as a public `isPart` and have `discard` use it. I add a guard for an empty path, because an empty string would otherwise resolve against the working directory. The bridge keeps the pending intent and part path, hands the intent over only when the `part` in the request matches, and closes any stale pending intent as unknown. That part lives outside this file, but it depends on `isPart` and on the new parameter.

The fleet results change too. `resultsJson` used to attach the copy only when a site succeeded. A suspect copy belongs to a failed site that still kept a file. So I attach the copy whenever `res.entry.file` is non-empty, and the reason whenever `ok` is false, and both can appear together.

Tests should truncate the simulated server database, back up, and check three things. The Backup view should name the suspect copy and the empty size. The Fleet view should show the site as needing attention, with `newestVerified` still pointing at the older good copy. The journal should record the backup as failed with the suspect wording, not as succeeded. The existing tests that write arbitrary bytes as a database now need real database contents, or those copies would turn suspect as well.